Kovra 2 can only play its shipped levels, even though the level maker lets players save levels of their own made from photos. Players should be able to start the game on their own levels instead. The game must say clearly that the own set is being played. If the player has no own levels yet, it should explain how to make one and not start an empty game.

Today runGame checks for the game folder and then builds a bare App, so the shipped levels are the only set there is. Level paths come from platform::levelFile, the roster always sits in players.dat, and the finished mark assumes level 100 is the last. To play an own set, the choice has to be made before App exists. I decide it from the command line with wantsOwnLevels. I pass the chosen game::LevelSet into the App constructor so that GameWindow, the roster file and the last level all follow from it. The alternative would be to switch sets from a menu later, but that would mean rebuilding windows that are already built.

The edge case is an own set with no levels. Starting would open a game with nothing to load, so I show a message box that explains the level maker's "Mentés pályaként" and return 0. This is not an error, unlike the missing-folder case, which returns 1. The set can grow while the game runs, so App rereads the level count before the player dialog opens, and the jump dialog does the same.

A test should run the child with the own-levels argument against an empty own folder. It should pin down that the box text appears and that the exit code is 0.